The command line can only reach the Photo3.mdb of a --library folder or of the program directory. It cannot reach a store given by address, and it does not follow the Store setting. Users want a --store option, or else the configured store, so that scripts work on the same store the windows use.

Today the command-line header has classify return an Invocation with only headless and library. libraryDir resolves the folder, and each command builds its Photo3.mdb path from that folder. So a store on a server, or one named by the Store setting, is out of reach. I want Invocation to carry the --store value as given. I also want one function, storeLocation, that decides the store in a fixed order: --store first, then the Photo3.mdb of --library, then store::configuredStoreLocation for the program directory. That way every command resolves the store the same way, instead of each one joining paths itself.

There are edge cases. Giving both --library and --store has no single meaning, so classify must send it to the command line, which runs without a display. That is probably where the user gets the usage error. commandIndex has to skip the values of --store, --from and --to, because those options take a value. Tests should check the precedence order. They should also check that both options together go headless, and that --store alone, like --library alone, opens the windows.